Every mouse-hook message dispatched to clients makes a heap allocation, because the client list is copied into a heap-backed container before any client runs. Clients that timestamp the event see that allocation's latency first. Dispatch should avoid the heap in the common case so clients read the clock promptly.

Today ApplicationMouseHook::dispatch copies m_clients into a local std::vector before looping. The copy is needed: a client may remove itself, or another client, while it handles the message, and iterating m_clients directly would then be invalidated. But a std::vector copy always allocates on the heap, and that happens before any client gets to read the clock. It adds latency and jitter to every message on a hot path.

I keep the snapshot semantics and change only where the snapshot lives. A QVarLengthArray with 8 inline slots, built from the m_clients begin/end range, stays on the stack when there are 8 or fewer clients. That is probably the normal case. With more clients it falls back to the heap and stays correct. The loop and the installed() check are unchanged, so removal during dispatch behaves as before. I only need to add the include. A test should remove a client mid-dispatch and, separately, register more than 8 clients, checking that each installed client still receives the message.